When the program runs elevated, opening a file it writes can follow a link. That includes a link at the file itself, a second hard-link name of another file, or a junction on a folder of the path, and the write then lands in some other file. In the elevated run, writing should reach only the plain file the path spells and be refused otherwise.

This file defines FinalPathOf, which asks GetFinalPathNameByHandleW for the normalized DOS path, grows the buffer until it fits, and strips the "\\?\" or "\\?\UNC\" prefix. The held-folder code here uses it. The new check in the files module, which runs on the open handle, needs the same final path so it can compare it with the long full spelling of the requested path. I move FinalPathOf into the files module and declare it in files.h, because a second copy could drift. Nothing in the function changes. The held-folders header now includes files.h, so its callers here probably still compile against the same declaration. That is worth confirming. The delay-load hook stops including files.h and asks GetSystemDirectoryW itself, so the hook still links only itself.

Tests should keep FinalPathOf's prefix stripping pinned for a local path and for a share. They should also show that opening for writing refuses a symbolic link, a file with more than one link, a folder, and a path through a junction, with ERROR_CANT_RESOLVE_FILENAME. A plain file should still open, be created when missing, and be emptied only for kEmpty.